When several stations write to one shared index, ring trimming counts, lists and deletes rows from all of them as if they were one ring. A station can trim too early, pick another station's paths, or delete another station's row that shares a cpath. Trimming should only count, list and delete its own station's rows.

Today trim_ring asks ring_size() for the ring's size, takes candidates from oldest_files(), and calls unregister_file(cpath) after unlinking. The queries only filter on creater='VELDRUM', so every station on the same index is counted together. Because cpath is relative, another station's oldest path is joined onto our config.data_dir: we may unlink one of our own files under that name, or find nothing and drop the row anyway. The delete matches on cpath alone, so two stations that both have a path like "0/f11" lose each other's row.

I'll pass station_name through all three calls. The statements get built per station by format_ring_size, format_oldest_files and format_unregister, which run the station through quote_sql, since names can contain quotes. Fixed statements like kRingSizeStatement can't take the station, so they go. Filtering the rows in C++ after the query wouldn't work: the size sum is done in SQL, and the oldest-files query returns only cpath, with no station to filter on. The tests should check that ring_size per station adds up only that station's rows. They should also check that oldest_files ignores older rows of other stations and other creaters. Finally, unregister_file with one station's name must leave another station's row with the same cpath alone.